Neither ks_receiver nor ks_sender answers `--help` or `-h`. Today these are treated as unknown options, so the program prints an error and exits with status 2. Asking for help should print a usage line and the option list to stdout and exit 0, whatever other arguments are given. The same should hold wherever the flag appears, and `--version` should still take precedence.

Right now the receiver's main switches on parse_receiver_args. The only early exits are version and unknown_option. An unknown option prints "Unknown option: …" plus receiver_usage_text() to stderr and returns 2, so `--help` lands there. The sender has the same gap in parse_sender_args. I'll give both parsers a help outcome, checked after the version scan so that `--help -v` still reports the version. Like version, help is found anywhere in the arguments, so `--bogus -h` counts as help rather than an unknown option. It must match exactly, so `--helpx` stays unknown. For the sender I'll factor out the shared option text so the help output and the error output can't drift apart.

In this receiver process test I want to pin down the exact output. Running `10.0.0.1 --help` and `10.0.0.1 -h` should each exit 0. Stdout should be the "Usage: ks_receiver [options] [sender_ip] [port] [buffer_ms] [prefill_ms]" line followed by receiver_usage_text(), and stderr should be empty. Building the expected text from the real usage function keeps the test from duplicating the option list.